When the login screen opens, no field has keyboard focus, so the user has to click before typing. On small windows, where the error line is not there, the confirm button sits right against the last form field. The first field should take focus when the page appears, and the button should keep some space from the fields.

LoginScreen builds its content in rebuild(). That content is the FormResponsive block of fields, then the ConfirmButton. Nothing gives focus to the first field when the page comes up. I'll override showEvent and only do the focusing on the first show, guarded by an m_focusedOnce member. That way, coming back to the page later doesn't take focus away from a field the user picked. I post the setFocus on focusProxy() through a queued invokeMethod instead of calling it directly. Probably the navigator's page transition or its own focus handling would otherwise override it. The null check covers a missing proxy. The header needs the protected override and the flag, and the other screen that adds the same hook needs the same.

For the spacing, the error line normally sits between the fields and the button. On small windows it is absent, so the button butts against the field. I'll add a plain widget of fixed height 8 between the two. Changing the shared layout's spacing would affect every page, so I'd rather not. A test should check that focus lands on the first field after the page is shown, and that it does this only once.